The fuzz harness exercises its own hand-copied version of the frame, not the program's real frame, so the two can drift apart and fuzzing can miss bugs in what actually runs. The harness should drive the real frame logic, skipping only the pause and the flip, which would slow fuzzing far too much.

Today runFrame does everything in one body. It drains events, clears the screen, applies the mouse edit, steps and draws the string, and formats the caption, setting it only when its text has changed. Then it calls SDL_Delay(framePause(state)) and SDL_Flip(screen) on locals taken from loop. The fuzzer cannot afford the pause, so runFrameWithoutPause repeats the whole sequence by hand. It has already drifted: it calls SDL_WM_SetCaption on every frame, unlike the real loop. I will split runFrame in two. Everything up to the pause becomes its own function, and runFrame calls it and then pauses and flips. A flag or a mock delay would also work, but it would put fuzz-only concerns into the main loop.

The pause and the flip now read loop.state and loop.screen, because the locals live in the first half. The header comment needs splitting to match. The fuzzer calls the new function, and its "caption fits whole" check probably becomes a comparison with a caption formatted into a larger buffer. A test should pin down that runFrame still pauses: with t set to 300, one frame takes at least 300 ms.